On a high-density screen, the tile grid's first frame waits until the 2x tile sheet is decoded, so the game starts later there than at 1x. The first frame should appear as quickly as a 1x start does, showing the tiles slightly soft, and turn sharp once the 2x sheet is ready.

Today SymbolGrid::paintEvent draws Pictures::tileSheet(devicePixelRatioF()) into rect(). Above a ratio of 1, that call decodes the 2x sheet, or waits for a decode that decodeAhead started on a worker thread. Either way the first paint blocks on it. Starting the decode earlier does not fix this, because the window can be ready to paint before the decode is done. Instead, the paint should take whatever sheet is ready now. Until the 2x sheet exists, that is the 1x sheet, and the grid asks to be told once the 2x one is decoded so it can call update().

I'll ask for tileSheetNow with `this` as the context, so a grid destroyed before the decode finishes is never called back. When the sheet's own devicePixelRatio is lower than the widget's, the 1x sheet is being scaled up, so SmoothPixmapTransform should be on for that case only. A 2x sheet drawn down keeps the plain transform. The mark drawing after this stays as it is. The cold-start measurement that calls decodeAhead needs updating. The test should check four things: the 1x sheet comes back at once, the callback fires exactly once, a destroyed context is skipped, and later calls at 2x return the decoded sheet.